Today, turning a palette into its 768 bytes of red, green and blue is private to the STI loading code. That leaves anything else that writes an STI file (the command-line builder, a writer) unable to produce the palette block the same way. The serialisation should be shared alongside the other format helpers, so every writer emits identical palette bytes.

At present serialisePalette sits in an anonymous namespace in the file that loads Sti objects. It loops over PaletteColours entries of palPalEntry and writes each one's peRed, peGreen and peBlue into three consecutive bytes. Because it is file-local, other writing code cannot reach it. I don't want a second copy, because two copies could drift apart. The format file already holds serialiseHeader and the parse and serialise helpers for entries, so the palette writer belongs there, next to serialiseHeader. The header gets a declaration saying it writes 256 entries as 768 bytes, plus a forward declaration of StiPalette, so the header need not pull in more includes.

I move the body unchanged and delete the old copy from the loader. Its callers must still see the declaration, so they probably need the format header or a writer header that includes it; I'll check that. A test should write a palette with distinct values in the first and last entries and confirm the exact byte order: red, then green, then blue, at offset 3·i. It should also confirm that parsePalette reads those bytes back to the same palette.